The CIF reader now rejects whole texts that are cut short or have broken loops, and the first-block reading can probably fail on occupancy sums, while the per-site U_iso reading does not. The fuzz target's invariants no longer match this and would trap, or fail to build, on valid behaviour. It needs updated invariants so it keeps catching real disagreements between the CIF readers.

Today the fuzz target demands that read_cif_site_u_iso succeeds exactly when the first-block reading does. With occupancy checking, the structure reading can probably reject a block whose occupancies sum past the tolerance, while the displacement reading still takes the same sites at any occupancy sum. So equality is wrong. The one direction that still holds is that a successful reading implies successful displacements, and the existing size check keeps those two aligned. read_each_cif_block also now returns a Result, failing whole when scanning fails, so each.failures no longer compiles.

Strict read_cif_blocks should succeed exactly when the per-block reading itself succeeds and reports no failed blocks. I write that as blocks.ok() equal to each.ok() && each->failures.empty(), rather than dropping the check. I keep passing symprec to both readers and to read_named_cif_block, but whether a bare double converts to CifReadOptions, and with what default occupancy tolerance, still needs a look. A corpus entry with over-full occupancies and one with a truncated loop would pin both invariants down.